When text above embedded elements shifts, every child shift makes the parent search for things that follow sheet places: the focused element, and every sign and description hung on the root. That cost grows with the number of signs and descriptions, so large schemes with many messages slow down while typing. A shift should cost nothing extra for elements that nothing follows, and still move signs, descriptions and the caret correctly.

Today ShiftWithText only moves FTop and updates the place index. Then ChildrenShifted walks from the focused element, and from every child of the root (each sign's SignedElement, or a description's parent element), up the visual parents. When a chain reaches a direct child of this element, it calls Moved on that child, which in turn walks its whole subtree. Each shift pays for every sign in the sheet, even when none of them lies inside the shifted child. I want the element itself to know whether anything follows it. So I add FFollowed, for a sign or description on the element itself, and FFollowedInside, for one below it. PlaceFollowed sets the first and marks the whole ancestor chain with the second. I mark the whole chain, not only up to the first ancestor already marked, because a branch marked under one parent may be reparented and arrive under an unmarked one.

Moved splits into the walk over the children and a virtual FollowPlace. FollowPlace places the messages sign and updates the caret, and kinds that carry a description can override it. ShiftWithText then calls Moved on the children only when FFollowedInside is set, and FollowPlace only when FFollowed is set. UpdateMessagesSign calls PlaceFollowed when it creates a sign, and description-owning classes probably need the same call, which I still have to check. The focused element marks nothing, so ChildrenShifted keeps a short walk from the focused element to fire CaretChanged. The flags are never cleared, which costs at most a spare walk. Tests should cover: a sign deep inside a shifted child moves with it, a sign in a reparented branch moves, the caret follows, and unmarked elements get no Moved calls.